Two test files each define a file-local helper called `Exists` with the same body: an `lstat` check for whether a path is present. One is the force-operations tests and the other is the verify-error-action tests. This generic, duplicated name invites collisions. If both files end up compiled in one translation unit, or any other `Exists` becomes visible to them, the tests stop building or resolve to the wrong function. I want each test file's helper to have its own distinct, descriptive name. The tests must keep checking exactly what they check today.

Today the force-ops test file has a small helper, `Exists`, that calls `lstat` on a path and returns whether the call succeeded. Next to it sits `ModeOf`, which returns the permission bits. The verify-error-action tests carry an identical `Exists` inside an anonymous namespace. Both helpers are meant to be private to their file. Still, the name is as generic as it gets, and it is spelled the same in both places.

That is the problem. An anonymous namespace only keeps a name private while each file is its own translation unit. If the build ever merges test sources, the two anonymous namespaces become one, and two definitions of `Exists` with the same signature are a redefinition error. A project-level `Exists` would also turn every unqualified call into an ambiguity or a silent overload pick. Whether a merged build or such a function is actually in play here still needs a look. Either way, the remedy is the same: give each copy a distinct name.

I could hoist one shared helper into a common test utility header. I prefer to keep them file-local for now. The body is two lines, and pulling it out would add a dependency between unrelated test files just to share an `lstat` call. Distinct names remove the clash with the least disturbance. In the force-ops file I'll call it `EntryExists`. Those tests reason about directory entries: a file, a subdirectory, a symlink named "link". The verify tests get `PathExists`. Choosing different names, rather than the same new name in both files, is what actually prevents a future collision.

The semantics must not move. The helper uses `lstat`, not `stat`, which matters in `ReadOnlyBody`. After `ForceDeleteFile` removes "link", the check must see that the link entry itself is gone, without following it to "locked". In the verify test, the deleted "l" must be reported absent while "target" is still present. Keeping `lstat` and the same return expression preserves both behaviours. This is a rename only.

Every call site in the force-ops file has to change. That covers the checks on "ro/f", "ro/sub", "ro/new" and "ro/link" in `ReadOnlyBody`, the check that "d" is gone in `WaitsForADirectoryToEmpty`, and both checks on "frozen" in `ImmutableFileStaysAnErrorUnderDefaultFlags`. The longer name pushes the "ro/f" deletion check past the column limit, so I'll wrap its `return 20` onto its own line. The "ro/link" check is already wrapped that way. The two calls on "l" and "target" in the verify test change to match.

No new test is needed. The existing assertions are the tests, and they should pass unchanged in meaning. What matters is that the file builds cleanly and that each renamed check still fires at the same point. The return codes and `EXPECT_` lines keep their values, so any failure still points to the same step. I'll also probably search the project for other file-local `Exists` helpers that could clash the same way.